A run reports pairwise kinship per period in the tidy table (--csv) and the classic text files, but nothing machine-readable describes each population in each period, and nothing gives the per-period F statistics. I want two more CSV outputs, chosen with --summary and --fstatistics. The summary has one row per period and population that has animals, with counts, mean inbreeding and within-group relationship, founder figures, generation depths and effective size. The F statistics file has one row per period. Missing figures should be empty cells, and counts should stay whole numbers. Both files follow the same file rules as the other outputs.

The program already writes the classic table and log, an inbreeding file, and a tidy CSV of pairwise terms by period. The per-group and per-period figures are probably computed into the `vm::genetics::Diversity` structure, but no output exposes them in a form a script can read. That structure holds `Q` populations and `P` periods, a `groups` vector of `GroupFigures` with one entry per population and period, and a `periods` vector. I will add `results::write_summary` and `results::write_fstatistics`, which render those figures, and two options that send them to files.

The row order follows the storage order: periods outermost, populations within each period. In the real run the first two summary rows are 1995,POP01 and 1995,POP02. A group whose `n` is zero gets no row. A period with no populations gets no F statistics row, so an empty second period produces no line at all. The summary header has 16 columns, running from period, population and n through ne_delta_f and ne_delta_f_se. The F statistics file has 8 columns: period, populations, mean_inbreeding, f_within, f_total, f_is, f_st and f_it. NaN becomes an empty cell, because a literal "nan" would break most readers. Population names such as "Holstein, black" must be quoted. A count such as founders at 12000000 has to print as a whole number rather than as 1.2e+07, while reals keep round-trip precision, as in 1.3333333333333333. The writers should reuse the formatting the tidy table already uses so that the two files cannot drift apart. I considered deriving the summary from the tidy table's diagonal instead, but the founder, generation and Ne figures do not live there.

The new options must keep the existing file rules. A summary path cannot be the pedigree file. Two outputs cannot name the same file, even when spelled differently, as with x and ./x. At most one table may go to standard output, so --summary - together with --fstatistics - is an error. Writing stays whole or not at all: if the summary fails on /dev/full, the F statistics file must not appear and no temporary file may be left. The error texts follow the established forms, "the summary file ... is the pedigree file" and "cannot write the summary file ...". The path check probably needs a display name for each new file, such as "the F statistics file".

The unit test builds a small Diversity by hand and compares both outputs exactly. It covers one populated group, one empty group, one empty period, a quoted name, a large count and NaN cells. This pins down row selection, column order and number formatting in one place.

The run test uses the example data, which has four populations in six periods, and checks several properties. The classic .out and .log files stay byte-identical when the new options are added. The summary has 1 + 4·6 rows and the F statistics file has 1 + 6 rows. Each group's mean_relationship_within equals, as text, the tidy table's within term for that period and population, taken from columns 5 and 6 of its rows. The n values sum to 3000. Both-parent and one-parent counts never exceed n. Founder genome equivalents do not exceed effective founders, which do not exceed founders, within a 1e-12 relative tolerance. Each period has 4 populations, and the identity 1 − F_IT = (1 − F_IS)(1 − F_ST) holds to 1e-12. The file count after the run confirms that no temporary file is left behind.

A small CSV splitter is enough for the run test, since the example's population names contain no commas and need no quoting.